The application's startup and shutdown code calls into specific feature areas by hand: map tuning settings, COC editor data, and plot panel release. Every new feature area means editing this core file. Feature families should initialize and shut down without the core knowing each one individually.

Right now StartOrvane, after panel setup and InitEcuRefData, calls LoadMtSettings(0) and LoadCocEditData(0) directly. StopOrvane calls ReleasePltPanel after writing the init file. To do that, the file includes headers from maps, params and tuning. The core UI layer therefore depends on feature modules, and adding or removing a family means touching it. I'll replace those calls with a single StartFamilies call and a single StopFamilies call, provided through a page registry header that takes the place of pages.h. A registry fits the existing page concept better than just moving the calls into another hard-coded helper.

Order needs care. Families must still start after InitEcuRefData and the panel gather, and before SetMainTitle, as the old calls did. On shutdown, StopFamilies stays after WriteInitFile, matching where ReleasePltPanel ran. Each family has to register its own start and stop hooks, including the 0 arguments the loaders took. I still need to check whether anything else relied on pages.h. A test should confirm that the map settings and COC data load at start, and that the plot panel is released at stop.